A file that was never read locally can lose its bytes if it is renamed onto a path and then patched in place before the server has carried out the move. This is worse when the rename lands on a new local file. The rename should leave the target holding exactly the source's content: its unsent-write state and its local-only status should come from the source, not stay with the old target. The journal should never record the move without also recording what happens to these write markers, even across a crash.

Today `State::record` stores a move in two separate steps. It calls `note_pending` for the row. Then, only when the source carries a write marker, it calls `mark_move`, which moves the 'w' journal rows from the source path to the target. Nothing clears the target's own marker. In memory the target also keeps its `local_only` and `written` state when the source had none. So after moving "a" over a new "b", the target still looks like it holds unsent local bytes. A later patch is then built on that stale state instead of on content fetched from the server. The two ledger calls are also not atomic, so a crash between them leaves the move row without its markers.

I will replace `mark_move` with a single `note_move(from, to, carries)`. In one transaction it inserts the pending row, deletes the target's marker, and moves the source's markers only when `carries` is set. On the in-memory side, the target's `local_only` and `written` flags must mirror the source's. That logic appears in `record`, in `view`, and in `refresh`, so all three need the same fix. The ledger test should cover both values of `carries` and check the exact journal rows. A mount test should rename a never-read file, with and without a new file already at the target, and then pwrite into it.